Conference reports in this file restrict their queries to the selected matches with one long list of match ids. When a print run selects most or all of a season's matches, those queries are probably slower than they need to be. The reports should run quickly over large selections while returning exactly the same rows as they do today.

Today LoadConferenceInfo builds m_matchCriterion, and GetTotalGamesRecordSet builds its where clause, by formatting "SEASON.COMPID in (…)" with GetCompIDString. An empty selection yields "0" and matches nothing. When the list covers most of the season, the database probably still walks the COMPID index row by row, which is likely worse than a plain scan. Many other reports repeat the same hand-formatted criterion. So I route them all through the shared GetSelectedMatchesCriterion on CKorvexPrint rather than tuning each copy.

That helper prefixes the column with unary "+" when the selection is more than half of COMPETITIONS. The count is cached and reset in ExportFile. The "+" keeps the same rows, which dropping the clause would not guarantee. An empty list gets no prefix and still reads "in (0)". If the count fails, any non-empty list gets the prefix, and the rows are still the same. For m_matchCriterion I keep the surrounding " ( … ) " so the SQL around the criterion is unchanged. A test should check that the rows are identical either way and that the prefix appears only above half.